When a FIFO is named as a picture, whether on the command line, dropped on the window or listed in a folder, the program hangs. Today the whole-file reader opens it with a plain fopen, and that open waits for a writer that never comes. The command-line tool's format sniffing, the window's "is this a picture" check and the HEIF preview head-read all read such a path and can wait the same way. Each of these must fail or answer at once for anything that is not a regular file, so that no script or window is held up.

Right now ReadWholeFile calls std::fopen(path, "rb") and only then runs fstat and rejects anything that is not S_ISREG with "Not a picture file". The check comes too late. On a FIFO the open itself blocks until some writer appears, and a device may block as well, so the kind check never gets to run. The other places that sniff a file's first bytes go through std::ifstream or QFile and carry the same blocking open.

The cure is to open with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor and refuse non-regular files before any read. Right after the open I wrap the descriptor with fdopen so the existing fread-based code keeps working. If fdopen fails I have to close the fd myself and keep errno intact so SystemReason still reports the real cause. Once the file is known to be regular I clear O_NONBLOCK with fcntl. Reads on a regular file never wait anyway, but clearing the flag means later reads behave like any other fd's. I put this into a small OpenRegularFile helper that returns the FilePtr together with st_size, so ReadWholeFile keeps using both without a second stat. An alternative is stat-then-fopen on the path, but that leaves a window in which the name can be swapped for a FIFO. Checking the descriptor actually opened avoids that.

The callers that only sniff need a start-of-file read that never throws. So I add ReadFileStart(path, count). It returns at most count bytes, fewer for a short file, and returns empty for any EngineError. The callers then drop their ifstream and QFile reads: the HEIF preview head of 512 bytes, the CLI's 16-byte probe, and the 32-byte check in the window. The CLI and window call it through a public ReadPictureFileStart wrapper in PictureReader.

A test should make a FIFO named like a .jpg and run every by-name path on it with a timeout. That covers the full read, opening rows, the preview and the start read. Each should finish promptly, with the readers reporting the not-a-picture error and the start read returning 0 bytes.